In the simulator-backed main-frame tests, every test that connects the console to the simulated receiver spells out the same two-step setup by hand: set the main port name in the config, then change the main baud. That duplication is noisy and easy to get subtly wrong as more simulator tests are added. Opening the simulator's port should be a single, named step in the test fixture that mirrors what the console's port command does, so each test reads as "open at this rate" and the setup stays consistent across tests.

Right now the Console fixture wraps a FakeDesktop and the frame and offers helpers like PollFor, a wait-until-done loop, and Count for message counters. Each simulator test (continuous streams, the forced baud sweep, the wrong-rate check, and the datum round trip through message 20) opens the port itself by calling frame.config().SetMainPortName with sim.path() and then frame.ChangeMainBaud with a rate. The rates differ per test (115200, 9600, 19200), but the two calls are always the same pair in the same order.

The need is purely readability and consistency. The ordering matters: the name must be in the config before ChangeMainBaud, which presumably opens or reopens the port using that name. I'll fold the pair into an Open(path, baud) method on Console, with a comment tying it to what the port command would do. I'm keeping the baud as a parameter rather than reading it from the SimProcess arguments, because several tests open deliberately at a rate different from the simulator's: the sweep test starts at 9600 against a 4800 receiver, and the wrong-rate test opens at 19200 against 38400. Deriving the rate from the sim would break exactly those cases.

Open should stay a thin wrapper: it shouldn't assert IsOpen itself, since the tests that care already ASSERT_TRUE on mainPort().IsOpen() and the others go on to check behaviour (such as lastMainCount staying 0) where keeping the assertion explicit in the test is clearer. It also shouldn't poll or send requests; anything beyond the config-plus-baud pair stays in the individual tests, so behaviour is unchanged.

No production code needs to change. The tests themselves are the check: each should still reach the same state after Open as before, for instance the continuous-stream test still finding the port open and the poll timer at kSerialPollMs, and the sweep still converging. If other simulator tests elsewhere use the same pattern, they probably should adopt the helper too, which I'll look for.